When the HCO3 rule and the base excess disagree about the respiratory or metabolic response, the note does not say which rule it means. It should name the family's own rule, such as Winter's formula. Separately, on room air, the P/F ratio can read against the A–a gradient with no word on which one to trust. The explanation should add that guidance.

The SchoolsDifferOnResponse note takes only two arguments today, the response word by the HCO3 rule and the one by the base excess. Its comment calls the first one simply "the HCO3 rule", but the rule actually applied depends on the compensation family: Winter's formula, the metabolic alkalosis rule, or the respiratory rules. I want the note to name the rule it means. I will add one rule text per family and put them in CompensationFamily order, so the caller can index them by rule.family. The respiratory text is used twice in the caller's table, which probably means the two respiratory families share one rule text. The note then gets the rule name as %1, and the two words move to %2 and %3. Both language rows of the table have to be rewritten with the new placeholders.

For oxygenation on room air, I will add three texts that sit next to the P/F reading: one for a raised gradient, one for a normal gradient, and one for an impossible gradient. The generated-case test should check two things. The impossible-gradient note must appear exactly when aaVerdict is Impossible. The raised-gradient note must appear on room air when the gradient is Raised and pfBand is None.